A scenario file with nothing in it to fly is taken as a valid, empty flight. If I mistype a scenario name and hit a file that exists, such as a password file, an empty file, a file of random bytes, or a scenario whose ships block is empty, `vesselhost run` goes ahead and writes state, save and trace files for a flight with no vessels. It should fail with exit code 1, give an error naming the file (and the line, when there is one), and leave no output or temporary files behind. Real scenarios must still load.

Today `parseShips` walks the text line by line and hands back whatever vessels it collected. When it never meets a BEGIN_SHIPS line, or meets one with only comments and blank lines inside, it returns an empty list and nothing objects. Binary input gets no check at all: zero bytes and escape codes are read as ordinary line content. The runner then flies an empty flight and probably writes its outputs. I want the parser to reject such text with a `ScenarioError`. For bytes below 0x20 other than tab, line feed, CR, vertical tab and page break, the error points at the line of the first such byte, says "not a scenario", and gives the byte in hex. An empty ships block points at the line of its first BEGIN_SHIPS. A missing block gives line 0.

I won't be strict beyond that. Editors write CRLF, a UTF-8 byte-order mark, Latin-1 or UTF-8 text, and block openers like "BEGIN_MFD Left" closed by a bare "END_MFD", so I'll match block ends on the first word only. If some other block is left open, it swallows the ships block that follows. The error should name that unclosed block, because "no BEGIN_SHIPS" would mislead there.

In the runner test I write each bad file and run with --state, --save and --trace. I check for exit code 1 and the "vesselhost: bad.scn:N: " prefix, or "bad.scn: " when there is no line. For the random bytes I only look for "not a scenario", because the line depends on the noise. Then I count the regular files in the directory: it must still hold exactly good.scn, bad.scn and err.txt. I still need to check that the runner parses the scenario before it opens any output.